Today the reader can look up parallels only for text they select (F9). There is no way to ask where the record in view has its own passages elsewhere in the corpus. That means reuse of a whole document cannot be traced. We want this lookup, and when it cannot run, the user should get a clear message saying why.

The messages header holds the user-facing strings for the parallels feature: selectForParallels and parallelsStoreUnreadable. The new reuse lookup (Shift+F9, the strip's request and its marks switch) needs two failures of its own. The first is when no record has been shown yet. The main window keeps the shown document path in m_shownRecord, and while it is empty there is nothing to look up, so the user should be told to query and click a record first. The second is when the shown record's document path has no match in the store's catalogue. That message should name the path so the user can see which document was missing.

I keep the style of the other entries: inline functions returning QStringLiteral, with .arg for the path, like exportFailed and badConnString. I reuse parallelsStoreUnreadable for a catalogue that cannot be read rather than adding a near-duplicate. A test could check that recordNotInStore places the path in the text.